Closing an output file always cuts the file to the number of bytes written, even when nothing lies beyond them. Rewriting a module at its own length, which happens on every run of the same firmware, therefore does a needless cut each time. That cut should happen only when the file was longer than what was written.

Today the POSIX `OutputFile::Close` calls `ftruncate` to `written_` every time and folds its result into the return value. `Create` already inspects the file before handing it over, probably through an fstat into `status`, and then discards `st_size`. So `Close` cannot tell whether anything stands past the written bytes. The common case of the same firmware producing the same module length still pays for a truncate call. If that call fails, `Close` reports failure even though nothing needed cutting. I plan to record the size found at open in a new `found_size_` member and pass it through the private constructor. `Close` then skips the cut when `found_size_ <= written_`.

The stdio version opens with "wb", which already empties the file, so it passes 0. The move constructor has to carry `found_size_` across in both implementations. When the old file is longer than what was written, the file is still truncated exactly as before. Tests should cover three cases. A same-length rewrite leaves the new contents intact, and `Close` returns true. A shorter rewrite leaves no stale tail. A longer rewrite keeps every byte written.